The drawing benchmarks time how long Qt takes to draw hostile SVGs against the work meter's estimate. They leave out two kinds of picture the meter has to handle: sharp miter spikes thrown across the picture from outside it, and dash patterns too fine to see. They also never time the first filter that every SVG from outside passes through before any drawing. I want those pictures added to the drawing runs. I also want the filter timed on pictures made to slow down the XML read or Qt's SVG reader, next to a plain read of the same bytes. That shows the filter's cost, and shows whether it refuses those pictures.

This benchmark file registers a table of families. For each one it runs the plain drawing, the meter's walk, and the bounded drawing at sides 32, 128 and 512. The counters it reports are work, ns_per_work and drawn. Families whose names start with dashed_round, dashed_butt or stroked_texts count as slow, because one drawing takes seconds, and are run once at each size. Nothing here times svgOwnContent. Yet that function is what every outside SVG goes through first, and it is where new limits are going in, such as a cap on gradient stops beside the existing walked-element and text-character limits, with the document now read once through a first-read structure.

For drawing, I add four families built by shared test helpers in hostilesvgs.h, which the meter tests also use. They are miterSpikesSvg(300), a round-join variant miterSpikesSvg(2000, 5000, "round"), tinyDashesSvg() and a denser tinyDashesSvg(10, 32, 0.01). The round-join one is there to compare against the miter spikes, so it shows how much of the cost comes from the sharp joins. The dash pictures test the case where Qt strokes solid when the pattern is too dense, so the meter should not charge per dash there. miter_spikes and dense_dashes probably draw slowly enough that they need to join the slow list. I add them to the prefix check, so they run once per size and do not eat minutes.

For the filter, I want a separate table instead of mixing these pictures into families(). They are not about drawing cost, and putting them through three drawing benchmarks at three sizes makes no sense. The table has two real assets as a baseline, the store's up icon and the front-panel art. Beside them it has made pictures: many attributes, duplicate ids referenced by <use>, 256 gradient stops against 44000, and 99000 empty groups. 256 sits right at the new kMaxGradientStops. The larger stop count and the big duplicate-id and empty-group pictures should presumably be refused, though the refused counter will show this rather than assume it. duplicateIdUsesSvg is called once with a third argument of 0 and once without it. I take it the helper defines what that argument means, and I keep both calls as they are.

I measure the filter against a reference instead of an absolute number: a bare QXmlStreamReader loop over the same bytes, counting tokens, with DoNotOptimize so the loop is not removed. The filter is described as a byte-level pass plus one read, so the ratio to one plain read is the meaningful figure. BM_FirstFilter calls svgOwnContent and takes an empty result as a refusal. It reports refused as a 0/1 counter from the last iteration, the same way drawn is reported.

Both filter benchmarks use milliseconds and real time. Lambdas capture the family by reference, which is fine because the tables are function-local statics. The filter families register before the drawing loop, so their results come out grouped. The new includes are svgowncontent.h, hostilesvgs.h and QXmlStreamReader. The header comment needs to say what the new pictures and the FirstFilter runs measure.

There are no assertions here, since this is a benchmark. The checks on these pictures belong in the meter tests and in the program run. The useful readings are the refused counter for the over-limit pictures, the FirstFilter time staying within a small multiple of PlainRead, and the meter marking the spike and dense-dash pictures as not drawn at 128.